The random-kill fault test still leans on test-support helpers that are being reshaped: the old environment builder that took separate config and log paths, the per-version stamp and current-version lookups on the fake library, and a hand-rolled sleep-then-SIGKILL sequence with its own timing includes. It should run on the slimmer support API while still meaning the same thing: QUELLMARK_FAULT_SEED replays a run, each of the 30 kills leaves a consistent folder, and a last incremental run matches a fresh full run with every row at the file's newest version.

Today the test picks a seed through a small chosenSeed helper, builds the CLI environment from a config directory and a log path, and runs a full pass. Then, 30 times, it rewrites six random files, picks full or incremental, sleeps a random 0 to 700 ms, sends SIGKILL to a CliChild and waits. After each kill, expectConsistentFolder checks every meta entry against an "ok" CSV row and compares the entry with library.stampOf(path, version). The ending runs incremental, then full, compares sortedDataLines of the two CSVs, and checks each row's title version against library.currentVersion(path).

The support code around it is being reworked. cliEnvironment now takes a base directory and a log name. CliChild builds its environment inline before fork and gains a wait that takes a time limit. The sibling resume test already moves to parsed rows and toolStarts. For this file I switch to the narrower surface: cliEnvironment(dir.path(), "tools.log"), a timed wait on a temporary CliChild that sends SIGKILL when the limit runs out, and library.stamps(path) as the one source for both the stamp at a given version and the newest version. The newest version is the vector's size minus one. I should still check that stampOf and currentVersion have no other callers before anyone drops them.

I also fold the seed logic inline and replace kKills with the literal 30, since each is used in one place. The sleep-and-signal block goes, and so do the chrono and thread includes it needed. A small csvAfter lambda runs the CLI, expects exit 0 and returns the parsed rows, which makes the ending read as "incremental rows equal full rows". Comparing the readStrictCsv maps is stricter than comparing sorted data lines, because every row must also parse cleanly. I lose the stderr text in the failure message, and the initial run's status becomes an EXPECT rather than an ASSERT. I accept that, because any later failure still shows through the consistency checks.

One edge case is the stamp lookup. Without a helper, I check that version < stamps.size() before indexing. versionInTitle returns an int, and a negative value cast to size_t becomes huge, so it fails that check too. The test reports a failure instead of reading out of bounds. Another is timing. Drawing with random() % 701 keeps the kill delay within 0 to 700 ms, but it uses the generator differently from uniform_int_distribution, and file picks now use random() % kFiles. An old seed will therefore replay a different sequence. That is acceptable, because new runs still print and record their seed. If the CLI finishes before the limit, the timed wait should just return without killing. I should confirm CliChild's wait behaves that way, and that it reaps the child even after the kill.

The folder-level check stays the same in substance. Every entry must belong to an "ok" row and match the stamp the file had when that row was measured. HasFatalFailure still stops the loop early.

What the test should pin down stays as before. Whatever moment the kill lands on, meta never claims a measurement the CSV does not hold, and never claims it for the wrong file version. A resumed incremental run must give exactly the rows a fresh full run gives, with every title at the library's newest version. The printed seed must reproduce a failing sequence.